When writing the settings file fails, the message shows only the path after "設定ファイルに書き込めませんでした。", without the standard description (such as the device I/O error) or the usual "(path)" form. File errors raised outside the file layer should carry the same text and file naming as those raised inside it.

Right now the public RaiseError(number) only raises the standard text from ErrorDescription. The format that names a file, "description(path)", exists only in the file-local Fail helper. Code outside this file therefore cannot produce that standard text. The settings writer probably works around this by joining its own text with a bare path, which is why its EIO case drops the description. I could expose a second public function or copy the formatting into that caller. Instead I'll give RaiseError an optional file argument that defaults to empty and move the formatting there, so there is a single source for the text. Fail then just forwards to it.

An empty file must still give the plain description with no parentheses, as both functions do today. The header declaration needs the new default. The settings-write call site still needs a look so that it passes the path. A test should pin down that an EIO settings-write failure reports the description followed by "(…/B_system/…".